The file poller looks at each watched path every second and takes two separate status lookups per look: one for size, mode and modification time, and another for the file's identity. Each look should need just one status call, and the identity should come from that same look.

Today SingleWatch calls platform::StatForPoll and then Watcher::FileId, which calls platform::FileIdentity on the same path. That is a second stat for every poll. The two results also come from different moments, so a file replaced between them can give an identity that does not match the size and mtime it is compared with. When FileIdentity fails, FileId logs "File stat info failed" and returns an empty string. I want StatForPoll to fill in the identity from the status it already reads. So I add an identity string to PollStatus, in the same format FileIdentity gives, and keep FileIdentity for other callers.

With that, the watcher compares previous_->identity with current->identity, and the separate previousId_ and FileId go away. Any declaration of FileId elsewhere probably has to go too. Each platform's StatForPoll still has to set the field. A missing path stays a kNotFound error with no identity. Tests should check two things. For an existing file, StatForPoll's identity should equal FileIdentity's. A file replaced with the same size and mtime should still produce a Write event.